When a level ends, the record check trusts whatever this game already believes the full-pace record is. If another window has since raised the record on file, a lower score can overwrite it. If an earlier save failed, a better score can go unsaved. A failed save is also silent. The record and its replay are written separately, so a replay can end up beside a record it does not belong to. The level-end screen should respect the record on file, say when a record cannot be saved, and show a record from an earlier version of the level apart from the current one.

At the end of a level, `showLevelEnd` splits on pace. At full pace it compares the score only with `records[currentLevel]` in memory. If the score is higher, it calls `writeRecordFile`, ignores the result, updates memory, and then `writeRecordRun` writes the replay. `writeRecordRun` removes the replay file when the run is not whole or cannot be written. At other paces it reads the file through `readRecordFile` and writes the same way. So the full-pace path never looks at the file again. A higher record written by another window gets overwritten, and nothing tells the player that a write failed.

I want one path for every pace. The held value is `records[currentLevel]` at full pace and `recordOnFile` otherwise. When the score beats it, I hand the score and the run to `saveRecord`, with the pair of files from `recordFilesOf`. `saveRecord` should read the file again, refuse a score that does not beat it, write the record and the replay together, and print the failure message. I could have added a re-read to the full-pace branch here instead. But the replay loader also needs to know what the record on file is, so that it can reject a run whose score is not the record. That check belongs with the files, not with this screen. That means `readRecordFile` and `loadRecords` leave the records source file.

`writeRecordRun` becomes `recordRun`. It only assembles the `ReplayData` and no longer writes or deletes anything. Whether the run is whole (`runRecorded && level && levelEnded`) decides if a replay pointer is passed at all; a cut-short run passes none. The shown record is the larger of the held value and what `saveRecord` reports. At full pace that value goes back into `records`, so the memory copy also rises when the file turns out to be higher. If the write fails, the score still stands in memory, as before. I also call `showOldVersionRecord` before the screen loop and draw `oldVersionSurface` 80 pixels below the record. The game start sets an earlier version's record aside by fingerprint, so that surface needs a member and a declaration in the header.

There are some edge cases. If memory says 500, the file says 200 and the score is 300, there is no new record: the screen shows 500 and the file stays at 200. If memory says 250, the file says 418 and the score is 300, the screen shows 418 and nothing is written. A missing records file counts as no record, so a score of 1 is written and a score of −5 is not. A score equal to the held record is still not a record.

The tests should cover each of those cases, checking `records[0]`, `recordText`, and whether the file exists and what it holds. They should also check the exact stdout message when `Save/records-0.rcd` is blocked by a directory while the in-memory record still rises. Finally, a test should rewrite a level and check that its old record is kept apart.